A firmware download that fails today only tells the user "Firmware file could not be download", with no reason. A download also cannot be stopped once it has begun. Users should be able to cancel a running firmware download and be told why a download failed, including when they cancelled it.

Right now FirmwareFileManager keeps one watcher per component in m_activeDownloads and emits FirmwareNotAvailable with an empty path. A failure is announced once, through release. Nothing keeps the error text that the DownloadResult carries, so the update entry can only show a fixed message. Nothing can stop a watcher either. I want to record the first failure per component in a map that callers read through failureReason, and leave the signal signature alone. That way existing connections keep working, and the entry asks for the reason only when the path is empty.

For cancel I mark the component in a set before cancelling the watcher. A cancelled future can still finish or report a failed result, and both paths have to turn the mark into the text "the download was cancelled". A second cancel while one is pending returns false. A success clears the stored reason. A test should pin down that a cancelled download never announces FirmwareAvailable. It should also check that the reason is the first failure reported and that a case with no file in the version list gets its own reason.